When a headless export renders a document whose video layers point at files that cannot be read, the run gives no hint of it. The layers just drop out of the movie. This happens when the file is missing, is a folder, or is something other than a regular file, such as a pipe or a device. Each such layer should be named on standard error, with its scene and the reason, and the export should still go ahead. Failure reasons should also go to standard error and not to standard output, so the output holds only the run's own progress lines.

Right now runHeadlessExport prints the "loaded N scene(s)" line and goes on to render, and any video layer whose file can't be opened is left out without a word. The `fail` lambda also writes "[headless] export failed: …" to `out`, so the reason for a failure ends up mixed into standard output. The "Unreadable parts are listed beside the run" convention already sends decode problems to `diagnostics`, and failure reasons belong there too. I'll point `fail` at `diagnostics`. The test that expects one or two stdout lines will then see zero or one, with the reason arriving on stderr.

To report videos, I'll add a check after loading that walks every scene's layer tree recursively, since layers have `children`. It only looks at video layers that are not hidden and have a non-empty `videoURL`, because hidden layers aren't rendered and an empty URL is not a broken file. The reference can be a URL rather than a plain path, so I resolve it with media::localPathFromReference from the ffmpeg-open code. That way the check uses the same mapping the renderer uses, and I don't write a second one. I'd rather not actually open each file with ffmpeg just to probe it: a FIFO would block, and /dev/zero never ends. A `stat` is enough and can't hang.

The order of the checks decides the message. An empty path or a failed stat means "does not exist", quoted with the original reference because there may be no path to show. A directory means "is a folder". Anything that is not S_ISREG, such as a pipe, a character device or a socket, means "is not a regular file". Scene numbers are 1-based in the message, so `scene + 1`. This only catches files that plainly can't be read. A regular file that turns out to be corrupt is not caught, which is why the comment says "as far as a look tells".

The test should build one scene with four video layers: a missing file, /dev/zero, a mkfifo pipe and a directory. It then checks that the exit code is 0, that stdout has exactly the loaded and wrote lines, that stderr has four "skipped" lines with the exact texts in order, and that the movie still has its 3 frames. Checking the frame count shows the export did not abort.